Packing and listing resource files reads every input file whole into memory, although only the start of each file is needed: an item's header and name, or a .res file's header and index. With large or many inputs this costs memory for nothing. Both readers should work from the first bytes of a file plus its size. They should give the same answer as a full read, say when they need more bytes, and still refuse payloads that run past the end of the file.

Today `readResIndex` and `readResourceItem` take the whole file as a string view and check everything, including that payloads lie inside it. The pack command uses `fileio::readFile` on each input before handing it over, so every payload is held. To stop that, both readers need a form that takes a start and a separate file size. Payload bounds are then checked against the size, not against the bytes at hand. For the index, a short start is not a failure, so the result has to tell apart "refused" from "give me more": a reading with `needsMore` and optional `records`. The caller can then re-read a larger start and try again. For an item, the name always lies within a bounded header, so a start that ends before the name simply gives nothing.

The edge cases matter. A start that ends before the index does must ask for more, not refuse. A start that already covers the whole file, where size equals the bytes held, must not ask for more. A record that is already broken must be refused at once rather than waiting for bytes that cannot fix it. A declared size one byte short of the last payload must be refused even though the index itself is complete.

The test walks every prefix of the demo .res file. Below the index end at 0x31 it expects `needsMore`. From there on it expects records equal to the full read. It pins the cases above, then checks an item cut at 20, at 21 and in full against a payload size of 25. Cut at 19, inside the name, or with the size one short, the item must give nothing.